The quantizer's histogram is bigger than it needs to be. Each cell keeps 64-bit channel sums only because a huge frame, up to 65535 × 65535 pixels, could overflow 32 bits. Almost no real cell ever gets that full, yet the counting loop scatters into a table twice the size it could be. Counting should get cheaper for ordinary images. A cell that does pass 32 bits must still give the correct mean colour, and a quantizer reused for the next image must behave like a new one. Tests also need a way to ask how many palette entries the last build's nearest-colour search takes per step.

Today `Bin` holds a 32-bit count and three 64-bit sums, so each cell is padded to 32 bytes. `AddBin` widens every channel product to 64 bits on every add. The comment explains why: a cell's count fits 32 bits, but count × 255 may not. That is true only near the extreme. A cell under 0xFFFFFFFF / 255 pixels has sums that fit 32 bits, so I want all-32-bit bins of 16 bytes and a slower path only for the rare frame that crosses the limit.

I considered deciding the width up front from the frame size. But the quantizer takes pixels through `Add` and `AddRun` and probably does not know the total ahead of time. Keeping a few 64-bit fields per cell would lose most of the saving. So I'll switch at runtime instead. `AddBin` checks `count >= kNarrowCount - bin.count` before adding. That form avoids overflow in the check itself, and its `>=` keeps a one-pixel margin. When the check trips, `Widen` allocates `wide_bins_` on first use, copies every used cell across, sets `wide_`, and adds the pending pixels to the wide cell. From then on `AddBin` goes to `AddWide`. The key has already been pushed onto `used_` before the check, so `Widen` must not push it again. `AddWide` still has to record cells that first appear after the switch.

Readers need a single way in. A `Sums(key)` helper returns a `WideBin` from either table. `Build`'s reuse count and its item gathering have to read through it rather than `bins_` directly. `Clear` has to zero the used wide cells as well as the narrow ones and reset `wide_`. Otherwise the next image would keep counting into stale wide sums. `bins_` is already cleared over every used cell, including the cell that triggered the widening, so the narrow table starts clean too.

Separately, the 32-bit Windows build now picks four lanes at runtime when the processor has SSE2. Tests running under Wine need to confirm which width the search chose. A `lanes_per_step()` accessor that returns `search_.lanes` gives them that without exposing the struct.

The quantizer test should drive one cell past 32 bits partway through: some cells counted before, more after. Long `AddRun` rows of two colours in one cell will do it. The palette entry should then sit at their mean, about 253.5, not at a wrapped value. After `Clear`, the same quantizer fed a small image must build the same palette as a new quantizer. The Wine check should assert four lanes and identical picks, ties included, against the one-lane walk.